The fuzz harness for Text edits and searches checks too little. It only requires no crash, an unchanged text after an index error, and cached counts that match a recount. Indexes stay within a unit or two of the text's ends, so negative and near-INT_MAX/INT_MIN arguments are never tried. Most results are checked only for being in range. I want each step compared against an independent model of the units, so wrong results are caught and not just crashes. I also want every call that throws to leave both the units and the character count exactly as they were.

Today the harness has its own small `Input` reader and `Check`. It builds a Text from a few units and runs a loop of twelve operations. After each one, `CheckCounts` compares length and character count with a Text rebuilt from the same units. That catches stale caches, but it cannot tell whether the units themselves are right. `FindCharacter` is only required to return something between -1 and the length, and `Compare` only something in -1..1. `FindToken`, `SubString` and `Replace` are checked for staying in bounds or for the kind of exception they throw. `Input::Index` yields values from -1 up to length + 1, so the arithmetic around very large or very negative ints never runs. `ExpectUnchangedOnIndexError` accepts an edit that succeeds when it should have thrown, and it does not look at the character count after a throw.

The fix I want is a plain `std::basic_string` of units, kept in step with the Text. Every edit is applied to both, and after each step the harness checks that `UnitsOf(text)` equals the model. The character count is still compared with a fresh recount. Comparing units is the stronger check, because it catches an edit that leaves the caches consistent with the wrong contents. The reader and `Check` move into a shared `fuzz_input.h`, so that a second harness can use them. That harness covers the output functions with guarded buffers and checks ToUTF8 and ToUTF32 against ICU, so the old `Convert` case leaves this file.

Indexes get their own picker. It yields small negatives, values just below INT_MAX, values just above INT_MIN, and mostly positions up to one past the model's end. `Step` replaces the old wrapper. It takes the model's own prediction of whether the call should throw, fails if that prediction is wrong in either direction, and after a throw compares both the units and `get_NumberOfCharacters`. The predictions follow the library's rules as I read them. `RemoveAt` and `set_CharacterAt` need an index inside the text, and `set_CharacterAt` is modelled as an insert at that position. `Replace` and `SubString` accept any start from 0 to the length. Casting the count to size_t lets `std::string` clamp it, so a negative count means "to the end". `Concatenate` returns whether the start fits within the source, and appends the clamped piece when it does.

The character search is the subtle part, so I write it out as `ModelFind`. A non-surrogate unit matches only a single Char. A surrogate unit is read together with its neighbour in the direction of travel, as one two-unit character that only a surrogate Char can match. If that neighbour would fall outside the text, the search stops with -1. `Remove` is then modelled by repeatedly erasing the first match in the current direction, one unit or two. The characters tried include supplementary code points, so the surrogate path gets exercised.

`FindString` is checked against `std::string::find` from the same start, and -1 when the start is out of reach. `Compare` with count -1 and the `<` and `==` operators are checked against the model's ordinal comparison. I drop the case-sensitivity toggle here, because a case-insensitive model would just reimplement the library. `FindToken` keeps only its bounds checks, on the position and the token length. Its delimiter rules are not modelled yet.

The harness itself serves as the test. What it has to pin down is that units match the model after every operation, that every throw happens exactly when the model predicts it, and that a throwing call changes neither the units nor the count.